The import worker tests only check that archive copies of photos have the right pixels and orientation. They do not check that a photo's camera metadata survives the copy. Real camera files carry capture date, make, model, lens, exposure time, GPS position, an XMP title and an embedded colour profile. We need test photos that look like real camera output, and the tests should confirm that the archive copy keeps all of these tags. The only expected difference is that the orientation now reads upright. If metadata is lost silently, the studio's archive loses information that cannot be recovered.

This test-support file already has tagOrientation, which runs exiftool to set only the Orientation tag and reports success from the exit status. The orientation test then checks sizes and pixel quarters of the outputs. A photo made this way carries almost no metadata. Copying or re-encoding could drop EXIF, GPS, XMP or the ICC profile and the test would still pass. It needs a richer source photo and a way to read the tags back.

I'll factor the exiftool invocation into a small helper in an anonymous namespace. On success it returns stdout with a trailing newline, and on timeout, abnormal exit or nonzero code it returns an empty array. The newline guarantees that a successful run with -q and no output is still non-empty, so the writer can treat emptiness as failure. tagCamera first writes an Adobe RGB profile, taken from QColorSpace's iccProfile, to a side file next to the photo, and fails if that write fails. It then sets Orientation numerically with the # suffix, the capture date, Make, Model, LensModel, ExposureTime, GPSLatitude and its ref, an XMP dc:Title, and the ICC_Profile loaded from that file. These cover EXIF IFD0, the EXIF sub-IFD, GPS, XMP and the APP2 ICC segment. A worker that keeps only some segments would be caught. Generating the profile with Qt avoids shipping a binary fixture.

cameraTags reads the same set back with -j -n as JSON. It reads ProfileDescription rather than the raw profile, takes the first array element and drops SourceFile, so tags from two different paths compare directly. The -n flag keeps Orientation and ExposureTime numeric, which makes the test's toInt and value comparisons predictable. The profile description stands in for the profile itself.

The test should tag every orientation case, then assert that the source reports the requested orientation and exactly nine tags. GPSLatitudeRef is written but not read back, and nine is the count after SourceFile is removed. It should then check that the archive copy's tags equal the source's with Orientation set to 1, and that an already upright photo is copied byte for byte. The header needs the cameraTags declaration and the QJsonObject return type, which the test file includes.